The test helpers that hand out reference decodes run the ffmpeg tool each time they are asked. Every test process decodes the same fixtures again for the same samples, so the suite is slower than it needs to be. Reference decodes of the shared fixtures should survive between runs and processes, and should never return stale samples. Tests also need a private temporary folder, cleaned up afterwards, where they can copy, overwrite or lock files. One example is checking that a file replaced after it was bound gets counted afresh. The shared fixtures must stay untouched.

Today decodeWithFfmpegTool opens a pipe to `ffmpeg ... -f s16le -c:a pcm_s16le -` and reads 16-bit samples until the pipe runs dry. It does this on every call, with nothing kept anywhere. The fixtures themselves are already cached in fixtureFolder() under recipe-derived names, so making an input costs nothing after the first run. The decode is the step that repeats. A parameterized suite run as separate processes starts the tool again for each one.

A static in-memory map would only help within one process, so I will write the decode to disk next to the fixture. The file name will be the path plus the channel count, e.g. `.2ch.s16`, because the same file is decoded at different channel counts. Writing will follow the pattern runFfmpeg already uses: write to a `.part-<pid>` name, close, check the stream, then fs::rename into place with an ignored error_code. Concurrent processes then either see a complete file or none. Two writers racing just replace one correct file with another. I will move the pipe-reading code into an anonymous-namespace runDecoder, so the public function is only the caching wrapper.

The risky part is staleness. The cache is keyed by path alone, and a path outside the fixture folder can hold different content over time. The new length-cache test copies one fixture to a scratch path and then overwrites it with another. So I only keep decodes whose parent_path equals fixtureFolder() exactly. Those files are named from their recipe and never rewritten in place. Files in a subfolder, including scratch folders, are decoded fresh every time. On reading, I size the vector from file_size / sizeof(int16_t) and fall back to a real decode if the read fails. I never store an empty result, because an empty result most likely means the tool failed, and caching it would hide that failure for good.

Tests also need a place of their own for files. I will add a small non-copyable holder that calls mkdtemp on `fixtureFolder() + "/scratch-XXXXXX"`, reports an ADD_FAILURE if that fails, and exposes path() and file(name). Its destructor removes the whole tree with remove_all and an ignored error_code. Some tests will take permissions away to provoke read failures, so the destructor first adds owner_all back to the folder itself. That covers the top folder. Nested entries with stripped permissions probably still need the test to restore them, and I should check this when such tests appear. Putting the folder under the fixture folder keeps everything on one filesystem, so copy_file and overwrite_existing behave the same as for real fixtures.

A few expressions in this file, such as the partial name in runFfmpeg, the recipe in fixturePath and the ASF-with-video recipe, are not wrapped the way the formatter wants. I will rewrap them while I am here, with no change in behaviour, matching the similar rewrapping in the reader and converter sources.

For tests: a decode served from the kept file must equal a fresh runDecoder result sample for sample. The ExactLength comparison against the reference already exercises this on a second run. A file outside the fixture folder must never leave a kept decode behind. The scratch folder must disappear after destruction even when its permissions were reduced.